Several handle-based APIs (menus, global memory blocks, icons) each keep their own copy of the same bookkeeping: a mutex plus a set of live pointers, with lookup, insert and erase written out by hand in each place. The copies risk drifting apart, for example a lookup that forgets to lock. I want these modules to share one thread-safe way of tracking live handles. Behaviour must not change: unknown or already-destroyed handles are still rejected, and freeing an unknown global handle still returns it.

In the menu code, `Lock()` and `Live()` are private to the file. `NewMenu` inserts under the lock, `Find` checks `count` under the lock, and `Destroy` first recurses into popup submenus, then erases the menu under the lock before deleting it. The global-memory code repeats this pattern, and its `GlobalFree` depends on `erase` returning 0 so it can hand back an unknown handle. The icon code has the same set too, but it also uses its mutex to guard the `Loaded()` map and the check-then-erase in `DestroyIcon`.

My plan is a small `HandleRegistry` in the gdi area that does its own locking and offers `Add`, `Contains` and `Remove`. `Remove` reports whether anything was removed. Each module keeps its leaked static instance, so shutdown order stays harmless. With that, the menu file no longer needs `<mutex>` or `<unordered_set>`, and `Find` becomes a single line. I am not getting rid of the icon mutex. `DestroyIcon` must check, test `shared` and remove as one atomic step, and the loaded-icon cache still needs a lock. An internally locked registry covers single calls only, so icons keep the outer lock and `GetIconPicture` can drop it. While I'm in the menu parser, I'm also putting the CHECKED/GRAYED if/else chain on separate lines so it matches the formatting used in the other files.

For tests: after `DestroyMenu`, lookups of the menu and of its nested popups should fail. Calling `GlobalFree` on a freed or bogus handle should return that same handle. `DestroyIcon` should return FALSE for an unknown handle and TRUE, without deleting anything, for a shared icon.